Restoring a backup while another running copy of the program has the same table files open swaps the tables out from under that copy. The restore should be refused with a clear message whenever other copies are using the tables, before the user is asked to confirm.

Today RestoreBackupClicked works out the backup folder and runs CheckBackup on it. If damage is reported, it tells the user. If not, it goes straight to the confirmation prompt built from the backup's time, table count and record count. Nothing checks whether another copy of the program is running against the same tables, so a confirmed restore replaces files that copy still depends on. I will add a check right after the damage check and before the question. It calls a new Calls::OtherCopiesUseTables and answers with a new kRestoreOthersRunning text through Say. Placing it there means the user never confirms a restore that would then be refused.

The check needs a new kernel command, number 169, taking no parameters and returning kLogical, plus the Calls wrapper that reads the result's low word as nonzero. The kernel side and the message text also have to exist, and I still need to look at those. The header comment says the call returns false on a server, so a restore there is never blocked by it. A test should pin down that with another copy present, the refusal message appears and no confirmation or restore follows. With no other copy, the usual prompt should still appear.